Logging in freezes the main window while the FIX connection is set up, because the connect blocks the UI thread. The connect should run in the background so the window stays responsive. Cancelling the login window during a connect must not send that login, and reopening it must wait for the connect already under way instead of starting another.

Right now LoginRequest parses the server digit, stores the record, looks up the login window and calls ConnectFix synchronously. That call runs channels_->ConnectFix and then binds the FixMsg and FixFile events and disables mnuFIX. While it runs, the event loop is stuck. I'm moving the event binding and menu change into its own step so ConnectFix still works for synchronous callers. LoginRequest will use channels_->ConnectFixInBackground, and its callback binds the events only if FixMsg was not already connected beforehand, so handlers don't get bound twice. The record waits in an optional member. LoginCancelled clears it, which lets the finished connect tell a cancelled login (nothing to send) apart from a real request.

A request that arrives while a connect is running just replaces the pending record and returns, since connected channels work for any server. The login window handle is looked up when the connect finishes, because the window may have closed in the meantime. The new Connecting() query gives the gateway tests something to wait on after cmdLoginClick before they check Connected(). Tests should also cover a cancel during the connect that sends nothing, and a failed connect that reports cmConnectFail.